PNG files in -lossless mode, and in the automatic mode at efforts 1, 2 and the default, reserve their whole estimated memory need when they start. That estimate includes the optimiser's worst-case working memory, which many pictures never use. The over-reservation means fewer files run side by side than memory allows. Each file should reserve at start only what it holds without the optimiser's working memory. It should then grow, up to its current estimate, only as the optimiser finds it needs more. Efforts 3 and 4 of the automatic mode, and every case outside the fitted pictures, should keep today's behaviour.

Today `content_need` returns one figure per file: per-pixel and per-file-byte costs by colour type, plus an optimiser share (the smaller of `optimiser_share` and a fixed-plus-per-byte bound), plus the road's fixed part. `png_memory_need` caps `full.alone` with the larger of that figure and `before_lossless`. Only when `before_lossless` is non-zero and smaller does it split the reservation into a start and a later growth. In `optimize_png_file`, the automatic mode's `as_lossless_would` calls `memory.grow()`, which jumps straight to `most`. In -lossless, where `before_lossless` is probably 0, the file holds its whole need from the first byte.

The cause is that the optimiser's share is a bound, not a measurement. The reservation side now supports growing in parts: `grow_to`, and `optimiser_growth` driven by `memory_budget_optimiser_needs`. Each part keeps room for the rest. So what is missing here is a base figure to reserve at start and the hooks that let the optimiser's reports grow the reservation. I could shrink the optimiser constants in `content_costs` instead, but that would under-reserve the pictures that really need the worst case. Growing on demand keeps the bound as `most` and charges only what is used.

I am giving `content_need` a second result. `content_estimate` carries `whole`, which is today's figure unchanged, and `base`, from a new `base_cost` pair per colour type. There is one pair for -lossless and one for the automatic mode, because the automatic mode's lossy encodings hold more on the way. Gray and palette pictures hold more outside the optimiser than the per-pixel figure above says, so the base columns cannot simply be the first two columns. The base pairs are fitted a tenth above peaks measured before the optimiser's first step, probably with `memory_budget_loans_refused` set so that loans do not inflate them. Whatever `content_need` refuses (effort 0, pictures above `content_fitted_pixels`, roads that are not fitted, colour types 1 and 5) still returns zeros. Those cases behave as before.

In `png_memory_need` the start becomes `before_lossless` when that is non-zero. Otherwise it is `by_content.base` in -lossless or at efforts 1, 2 and 255 (the default), and 0 otherwise. Efforts 3 and 4 of the automatic mode therefore still reserve everything at start. The split only happens when the start is below `full.alone`. A base that reaches the whole need leaves a single reservation.

In `optimize_png_file`, `lossless_base` gives the point the lossless encoding should hold before the optimiser runs. That is the larger of `need_before_lossless` and the base, so an RGB or RGBA picture in the automatic mode never drops below what its road holds up to the lossless encoding. It is 0 where the base is not fitted. `as_lossless_would` then uses `grow_to(base_for_lossless)` in place of `grow()`, and falls back to `grow()` when the base is 0. After that it opens an `optimiser_growth` based at `memory.bytes()`. The -lossless branch opens one too, around both `encode_lossless_fast` and the full encoder, so the optimiser's reports grow the reservation while it lives and never past `most`.

A test should check that `png_memory_need` for a fitted gray or RGBA picture in -lossless at the default effort gives `alone` equal to the base and `most` equal to the whole figure. It should check that effort 3 in the automatic mode is unchanged, and that effort 0 and oversized pictures still reserve everything at start. The budget-side tests already cover partial growth keeping room for the rest and growth happening only under a live `optimiser_growth`. Peaks for the fitted pictures should be re-measured to confirm the tenth margin holds.